Printing a drawing to a PDF file through the print dialog gives a file whose text does not come out right when it is copied or extracted. Japanese text may come back with a kanji named by its Kangxi radical, and digits, ligature-prone words such as "file" or "ffi", and spaces can be lost or misnamed. The PDF export already paints its text correctly. Printing to a file should match it: every character should extract as the character that was drawn. Translucent gradients should also stay translucent, as they do in the export. People search, copy and index these files.

Today PrintPages begins one QPainter on the QPrinter and draws each page of the layout straight into it. When the printer's output format is PDF, this means Qt's own PDF engine writes the fonts and their character maps. Those maps lose or misname text. The existing test works around this by applying NFKC normalisation before it compares, and it only checks a short Japanese phrase. The export path in RenderPdf avoids the problem. It paints through CPdfPaintDevice, which now takes a CPdfTextMap that records which characters each glyph run was drawn for, and afterwards it repairs the finished PDF bytes with textMap.Repair.

I want printing to reuse that same route rather than grow a second fix. It applies only when the printer writes a PDF file, meaning the output format is PdfFormat and the output file name is not empty. Real printers keep painting straight into the page painter. In the PDF case I create a CPdfPaintDevice around the page painter together with a CPdfTextMap, begin a proxy painter on that device, and draw the pages through it. The proxy has to end before the page painter ends, so that everything reaches the printer first. Because the printer writes its own file, the repair can only happen after `page.end()`. At that point I read the file back, call Repair, and write the result with CSafeFile::WriteWhole only if Repair reports that it changed something.

The edge cases all lean towards leaving the printed file alone. If the file cannot be opened for reading, or if Repair changes nothing, it stays exactly as printed. The repair also runs only when printing succeeded and the printer is not in the Error or Aborted state. If the proxy fails to begin, PrintPages returns false, just as it does when the page painter fails to begin. Inside the loop the local variable page would now shadow the painter's name, so I rename the page counter to number.

The test should stop normalising. It should print a wider drawing that holds digits, "file", "ffi", spaces, kana, kanji and Latin text, run pdftotext on the result, and expect the trimmed output to equal the text that was drawn.